The GPS port offers only two packet traps today. "Capture" feeds the auto log's position fixes and "monitor" feeds the raw-data dialog. The track also needs to receive framed NMEA packets, but it cannot arm the capture trap without conflicting with the auto log. The track needs its own one-shot trap that works alongside the other two, so both can run at once without stealing each other's packets.

Right now GpsPort keeps two flags, m_captureArmed and m_monitorArmed. deliver() marks the framer stale and returns when neither flag is set. Otherwise, for each framed packet, it snapshots the flags, clears them, and emits monitorPacket and/or capturePacket. It leaves the loop once no flag remains set. armCapture() and armMonitor() each compute "was anything armed" from the two flags before calling armed(). If the track shared the capture trap, whichever consumer re-armed first would take the next packet and the other would miss it. So I'm adding a third trap, m_trackArmed, with armTrack/disarmTrack/trackArmed and a trackPacket signal. It follows the same one-shot pattern, so every consumer decides on its own when it wants the next fix.

The "any armed" test now has four places to stay correct: the early return in deliver(), and the wasArmed value passed to armed() from each arm function. I'm pulling it into anyArmed() so a future fourth trap can't be missed in one of them. The loop's stop condition and its snapshot-then-clear step also need the track flag. close() must clear it too, or a stale arm would survive a reopen. Tests should check three things. A packet reaches all armed traps, the track trap included. Each trap disarms after one packet. Arming only the track trap keeps the framer from going stale. The track code that will call armTrack still needs wiring up elsewhere.